"Save As" in the text pane is wrong for read-only views. The beginning of a large file, an information text, or a text the editor cannot hold exactly gets written to the chosen file, and the pane then treats it as the editable file. If the user picks the original file, its full content is replaced by a part of it. A read-only view should be saved only as a copy under another name, and the pane should stay on the file it shows.

Three smaller problems need fixing too. A missing file or folder in browser mode brings up the web view's English error page. The read-only notes should say why the view is read-only: stray bytes for the text's encoding, or which rich-text parts a save would drop.

Today `saveTextAs` opens the dialog on `m_path`, then sets `m_path` to the chosen name, clears read-only on the editor and calls `saveText`. That is right for an editable text. For a read-only view it is not. The editor is read-only because its content is not the file's whole content: a truncated large file, an info text, a NotExact decode, and now stray bytes. Clearing read-only turns that partial or lossy content into the pane's file. If the user accepts the proposed name, which is `m_path` itself, the original is overwritten with less than it held.

So I'll split on `m_editor->isReadOnly()`. An editable text keeps its current behaviour: it becomes the chosen file and goes through `saveText`. A read-only view is written as a copy with `m_editor->saveFile(chosen, m_mode == Mode::RichText)`. `m_path` and the read-only state are left alone, so the pane still describes what it shows. To keep the user from simply confirming the original name, the dialog proposes the file's folder rather than the file.

The user can still type or browse back to the same file, so I also refuse that case with a warning. Comparing strings alone would miss hard links, symlinks and differently written paths. I'll compare device and inode through `CFileIdentity::of`, and fall back to absolute paths only when either identity can't be read, for example because the target doesn't exist yet. Empty paths never match. That covers an info text with no `m_path`, where the proposal stays "*.txt".

The browser path needs its own handling. `previewInBrowser` navigates to whatever it is given, so a missing local file shows the web engine's error page in English. Before navigating, I'll check existence for anything that isn't a URL, meaning it has no "://". `previewFolder` gets the same check in browser mode. Both go to a new `showMissingFile`, which hides the browser, switches to text mode with an empty info text and shows the same "ファイルが見つかりません" note that texts already use.

The notes follow the loader changes. For `StrayBytes`, `previewText` names the detected code through `jtext::codeName` and explains that an edit would change the file on save. For rich text, `NotExact` lists `editor->notKept()` when the reader reported parts it dropped, joined with "、". Otherwise it keeps the old generic sentence. The switch in `previewText` has no default, so the new enum value has to be handled there. `isImageCommand` no longer adds `kImageFitWindowToImage` by hand. Probably `isPassedImageCommand` now covers it, or the command is routed elsewhere; I still need to check that it keeps working in the pane.

Tests should pin down the copy behaviour. A file with a stray byte loads as `StrayBytes` and read-only, and saving it under another name reproduces its bytes exactly. The editor tests already exercise this through `saveFile` to a ".copy" path. For the view itself, I want to check four things. Save As on a read-only view leaves `m_path` and the read-only state unchanged. Choosing the shown file, or a hard link to it, is refused and leaves the file untouched. An editable text still moves to the new name. A missing path in browser mode shows the note, not the browser.